A stream whose reader states its length but then keeps returning data past that length is not handled well. Today the library keeps asking the callback for more, so a source that never ends makes examining or copying it run forever instead of failing. The stated length should act as a limit. Examining a stream, copying a stream to a writer, or copying a stream to a file should each read at most one byte past the stated length and then report MARLUNE_SOURCE_CHANGED. Nothing past the length should be written, and no file should be left behind.

In the stream Os, every callback read goes through `readFrom`. It passes the full requested size to the caller's `read` callback and accepts whatever comes back, as long as the amount is not negative and not more than was asked. The stated `length` is only reported as the size from `openForReading`, and nothing stops the reads there. The existing test `ASourceLongerOrShorterThanItsLengthChanged` covers sources that are a little off their length. It does not cover a callback that never reaches end of file. With such a source the copy keeps reading and buffering, and it would probably never return.

The fix belongs at the one point where callback reads enter the library. I plan to turn `readFrom` into a small stateful reader that counts the bytes given so far. When `length_known` is set, it asks the callback for at most `length - given + 1` bytes. Once it has given more than `length`, it returns 0 without calling the callback again. That single extra byte is what lets the copy see that the source is longer than stated. The copy then answers MARLUNE_SOURCE_CHANGED through its existing path instead of quietly stopping at the length.

Capping reads at exactly `length` would not work: a longer source would look like a good one. A cap on total bytes read would be arbitrary and could still run a long way. The StreamOs builds this reader once, from `source.reader`, so the count persists across reads. The memory route has no callback and needs no limit.

There are edge cases. A callback that returns fewer bytes than asked must still only advance the count by what it actually gave. A callback that returns more than asked stays a failure, with its error code set as the last system error. A stated length of zero should still allow exactly one probing byte. With `length_known` unset, behaviour stays as it is, because no limit applies.

The test needs a reader that returns the real bytes and then zeros forever, in chunks of up to 100000 bytes. It gives up with an error after 64 MiB, so that a regression fails the test rather than hanging it. The source is a length-mode-1 KVRB with a preamble and three chunks, and I run it through `marlune_examine_stream`, `marlune_copy_stream` and `marlune_copy_from_stream`. Each route should return MARLUNE_SOURCE_CHANGED. The reader should have given at most `bytes.size() + 1` bytes. The writer should hold no more than the source, and what it holds should be a prefix of it. The folder should be left empty, so that the file route leaves nothing behind. While I am in this test file, I will also tidy two wrapped expressions, the `std::min` in `readPiece` and the routes array, so each reads on its own line.